Now that the database layer keeps each derived page key for the rest of the process, our benchmarks that time a program's start or login understate it, because every run after the first reuses a key. Start timings should again include deriving a key, as a freshly launched program does.

The database layer now derives a page key once per passphrase and file salt and keeps it for the life of the process. That derivation is slow on purpose, some 50 ms. The benchmark helpers run each action many times in one process, so after the first run a start measurement no longer pays for it. Other actions, such as opening the author list, should keep reusing the key, because a running program does too. So forgetting keys everywhere would overstate those actions. I add a helper, as_fresh_process, that calls platform::forget_derived_keys(). It takes a const Folder& so that it fits as the untimed step before each run in run.both. That step's slot was previously left to its default, or passed as {}.

Then I pass it only where the action is the program's start or login: the fee window start, the pending-letters start and login_to_console. The first-save benchmark forks, and a child process keeps its parent's keys, so it calls as_fresh_process itself before the window opens. The raw sqlite3 baselines are probably unaffected, since they don't go through the connection unit. The database tests should pin down the behaviour itself. Repeated opens of one file derive one key. A file with a different salt under the same name derives a new key. A wrong passphrase still fails with the same error. After forgetting, the next open derives again.